The start page still tells people they "may need the latest versions of" Windows Media Player and Real One Player, with picture buttons that open those players' download pages. It also says to run the program as administrator on Windows Vista and 7. None of this is true any more. The program plays every channel and file through the mpv media engine and the FFmpeg codecs, so the page should name those two, with buttons that open their project pages.

The administrator note is stale too. In its place, the note should tell users the folder where their settings and favorites are kept, and they should be able to select and copy that path. The page must also lay out correctly in right-to-left languages such as Arabic, with each name sitting directly above its own button.

Today `StartPage` builds a help label and a "You may need the latest versions of :" label. Under those it puts a single `playerNames` label that holds both player names in one string, padded apart with a run of spaces. Below that is a grid with the two picture buttons: a normal and a highlighted plate stacked in the same cell. An event filter swaps the normal and lit plates on hover, and opens a download page when the lit plate is released. The note label tells users to run as administrator. Everything the page says and links to describes players the program no longer uses.

Most of the fix is content. The two buttons become "mpv" and "FFmpeg". I rename the constants to `kEnginePage` and `kCodecsPage` and point them at the two projects' home pages rather than at download pages. The members follow the same scheme: `engineButton`, `engineButtonLit`, `codecsButton`, `codecsButtonLit`. `highlight` and `eventFilter` keep their current logic and only use the new names. I keep the existing object names ("Label1" to "Label4", "Image1" to "Image4") on their new roles, because other code probably looks widgets up by those names, for styling or for language files.

The real layout problem is the spaced name string. In a mirrored layout the grid columns swap, but the text inside one label does not, so under Arabic the names would sit above the wrong buttons. Tweaking the spacing can't fix that. Instead I split the names into two labels, `engineName` and `codecsName`, and put each in row 0 of the same grid column as its button, with the buttons moving to row 1. Then mirroring moves each name together with its button. The new label needs an object name, so I give it "Label5". Whether the shipped language files need a matching entry still needs a look.

For the note, the page has to know the settings folder. I add a `settingsFolder` parameter to the constructor, placed before `parent`. I show it through `QDir::toNativeSeparators` so Windows users see backslashes, and I make the label selectable by mouse so the path can be copied. The value has to come from somewhere: `PlayerArea::Parts` gains a `settingsFolder` field that `PlayerArea` passes to `StartPage`. `Playback` fills that field from `m_parts.state.folder.root()`, which I take to be the folder holding settings and favorites. Any other place that constructs `StartPage` or `PlayerArea::Parts` has to be updated too.

On edge cases: a settings path that contains characters looking like a `%` placeholder is harmless, because the path is the argument to `.arg`, not the format string. The hover logic still shows a name's lit plate only over its own button. I'll document that `highlight(nullptr)` lights neither button, which matches what the existing comparisons already do.

The test for the start page should pin down three things. The note contains the test folder's path and no longer says "ADMINISTRATOR". A mouse move over `engineButton` shows its lit plate while the codecs button stays normal. Clicking the lit engine plate asks the shell to open `kEnginePage`. A second test should start the program in Arabic, give the page a fixed size, and check two things. The engine button's centre lies to the right of the codecs button's, which shows the layout is mirrored. Each name's horizontal centre is within a few pixels of its own button's. That second test is the one that would have caught the single-label layout.